The test of how `inspect` counts an image's blocks runs over the sample firmware packages and only checks loose relations. The block count has to match the length, written plus empty has to equal the total, and the empty share has to fall somewhere between 15% and 35%. It never states an exact count. It never checks a short final block, or a block whose only non-0xFF byte is its last. It also depends on real firmware files. I want a small, self-contained case that pins the exact report line, so a miscount of empty or written blocks fails the test.

Today the `SamplePackages` test loops over `samples::SAMPLE_PACKAGES` and runs `inspect` with `-l 2` on each sample's file in `FIRMWARE_DIR`. It pulls the length, the block count, the blocks to write and the empty blocks out of the report with a `std::regex`. From those it checks four things: the length equals `sample.imageSize`; the block count equals the length divided by 128, rounded up; written plus empty equals the total; and the empty share lies strictly between 15% and 35%. Every one of these holds for a counter that shifts a block from "empty" to "to write" or back, as long as it stays in that band. So the test says little about the rule that decides whether a block is empty.

What I want instead is an image I build myself, where I know every block. I can write the package with the existing `Write` and `Section` helpers, putting the image right after `<CODE>\r\n`. The image is 128 bytes of 0xFF, then 127 bytes of 0xFF followed by one `x`, then 44 bytes of 0xFF. That gives 300 bytes in three blocks.

This layout covers the edge cases that matter. The first block is a full empty block. The second differs from empty only in its very last byte, so a scan that stops one byte early would wrongly call it empty. The third is a short tail. It has to count as a block, and it has to be judged empty even though it is not 128 bytes long. The expected line is therefore "Image length:  300 bytes (3 blocks of 128 bytes, 1 to write, 2 empty)", and I compare that line exactly rather than pulling numbers out of it with a regex.

Rather than keep a separate test, I fold the case into the `StatusesMessagesAndJson` table, which already runs `inspect` with given arguments and checks the status and stderr. Its last column is `json` today, so I rename it to `out` and give it two meanings. A value starting with `{` is still parsed and compared as JSON. Any other value is a line that stdout must contain, checked with `find`. The `nullptr` case is unchanged: no stdout when the status is not 0. The existing JSON rows I can see start with `{`, and probably all of them do, but I should check each one so that none drops silently into the substring branch. With the regex gone, the `<regex>` include can go too.

A side effect is that the sample packages no longer run through `inspect` here. Their loose proportion check carried no real guarantee, so I don't want to keep it. It is still worth looking at whether another test confirms the sample images load with the expected `imageSize`, so that check is not lost entirely. While I'm in the file, I also split the over-long `Run(...Write(...))` line in `ControlCharactersAreShownEscaped` into a `path` variable and the call, to keep within the column limit.

The new row should pin four things: status 0, empty stderr, the exact count line, and the rounding up for the 44-byte tail. Status and stderr are already covered by the row's fields. Together, the one-byte difference in the second block and the short third block fix the empty-block rule tightly enough that an off-by-one in either direction changes the line.